While the idle demo runs, the machine player presses player one's bound keys. If someone has bound actions to F5, Print Screen or F9, those presses could set off a quicksave, a screenshot or, probably, a quickload, writing files the user never asked for. Demo key presses should act only as the actions they are bound to. Nothing should be saved, loaded or captured.

The demo drives player one through the same key state that real presses use. The machine's presses show up through gamekeyhit, so with USE on F5 the machine uses a door through F5. That is wanted, because the bound action has to work. The trouble is the global hotkeys that read those same keys, such as the quicksave key and screenshotkey. They probably cannot tell a demo press from a real one. I could hide the demo's presses from gamekeyhit, but that would break the bound actions, which the test relies on. So the guard belongs where quicksave, quickload and screenshot are triggered: while demoplaying is set, those triggers do nothing. Each trigger point still needs a look to confirm where it reads the key.

The test binds USE to F5, SHOOT to Print Screen and NEXT to F9, starts the demo by idling, and then runs frames until the demo stops or 4000 frames pass. On each frame it counts F5 and Print Screen hits and calls screenshotkey. It first asserts that both keys were actually hit, so the test cannot pass without exercising the case. Then it checks that written() is false and that no saves directory exists under dir.